The fuzz test for the dictionary form's search box builds its random search texts in a long lambda inside the test body. That lambda makes fuzzSearchText hard to read, and no other test in the file can use the generator without copying it. I want the generator to be a standalone helper in the test file that takes the random generator explicitly. It should keep every kind of text it makes today: raw UTF-16 units, control characters, long pastes, code-like strings, supplementary-plane characters and short words. The same seed must still give the same texts.

Right now fuzzSearchText creates a QRandomGenerator from a fresh seed and logs the seed with qInfo. It then defines randomText, a lambda that captures the generator by reference. The lambda picks one of six branches with random.bounded(8). Case 0 gives arbitrary UTF-16 units, lone surrogates included. Case 1 mixes control characters below 0x20 with lower-case letters. Case 2 usually gives a number, and one time in five a long paste of 200 to 5000 units, with a 1-in-1000 chance of 200000. Case 3 is a truncated code-like string. Case 4 gives one to four supplementary-plane code points. The default gives short fragments drawn from a small Romanian-flavoured alphabet. The loop calls the lambda once per iteration, up to NOSOLEX_FUZZ_STRINGS or 20000.

Nothing here is broken in behaviour. The problem is structure. About forty lines of generator sit between the seed setup and the loop that does the real work, and the lambda cannot be used outside this one function. If another fuzz-style test wanted the same mix of hostile inputs, it would have to copy it.

I'll move the body as it is into a free function in an anonymous namespace just above fuzzSearchText. It will take a QRandomGenerator by non-const reference and return a QString. I'll add a one-line comment saying what it produces. Passing the generator explicitly, rather than reaching for QRandomGenerator::global() inside the helper, keeps the seeded reproducibility that the qInfo line exists for. A run that fails can only be replayed if every draw comes from the seeded instance. The anonymous namespace gives the helper internal linkage, so it cannot clash with anything in other test translation units. I'm not making it a private slot or member of TestDictionaryForm, because QtTest would treat a private slot as a test case. A member function would also need the header touched for no gain.

The key constraint is that the order of random.bounded calls stays the same in every branch. If it does, a given seed yields exactly the same sequence of texts as before, and seeds logged from earlier runs still reproduce. So I won't rearrange the switch, the truncation in case 3, or the nested bounded call in case 2. The only difference is re-indentation, since the code moves out of the lambda.

The helper uses std::array in case 4, as the lambda did. The include situation therefore doesn't change, but the file probably includes <array> only indirectly, so that's worth a glance. The call site in the loop becomes randomSearchText(random). The periodic path that runs when i % 5000 == 0, which clears searchEdit and types through the keyboard, is unaffected.

No new test is needed, since this is a pure refactor of test code. The check is that the suite builds, that fuzzSearchText still skips without the full database, and that a run with a fixed seed behaves the same. Setting NOSOLEX_FUZZ_STRINGS low gives a quick run to confirm the loop still drives the form and no warnings or crashes appear.